The test for the maximum recording time builds its 200-second input by repeatedly appending a short chanter tone. This is clumsy and the joins may not be smooth. The test should use one continuous tone of the required length.

In TheMaximumRecordingTimeStopsTheRecording, a tone comes from testsignals::chanterTone(480.0f, kRate_Hz), apparently about one second of samples. The loop then appends copies to long_ until it holds at least 200u * kRate_Hz samples. The result can overshoot that target by up to one tone length. Each join probably breaks phase continuity, so the file has periodic discontinuities that pitch detection has to cope with. None of that is what the test is about, which is the 180-second cut-off. Since chanterTone appears to take a length, I can ask it for 200u * kRate_Hz samples in one call and pass the result through testsignals::pcm and writeWave. That drops the loop and the temporary vectors, and it is simpler than adding a crossfade or a phase-aware join.

I should confirm chanterTone's second parameter really is a sample count and that a 200-second buffer is fine in memory. The file also gains an include of <algorithm>, probably for something used elsewhere in this file, which still needs a look. The test must still pin down that recording stops with the message "Recording stopped as maximum time (180 seconds) reached" and that isRecording() is false afterwards, with the input now clearly longer than the limit.